Restoring a backup into a controller whose settings are cleared (address 0.0.0.0 and a zero MAC, as an interrupted update leaves it) is refused as "moving the controller on the network" unless --force is given. A cleared controller has no network place to lose. It should be restored without --force, with the new address and MAC still printed.

Today networkKept compares the controller's current settings with the ones to be written. A changed address or MAC counts as a move, and the restore is refused without force. A cleared controller always differs from any real backup, so every recovery of one needs --force. That is why the settings round-trip tests pass --force when restoring into an empty simulator. I want networkKept to recognise the cleared state, address exactly "0.0.0.0" and MAC "00-00-00-00-00-00", and print what the backup gives it instead of refusing. I will not blanket-allow any zero address, because a controller with only one of the two zeroed still has a place on the network that a restore would move. Mask and gateway notes stay printed as before. The help text needs the same exception.

In the tests I drop --force from the restores into empty simulators. In RestoreChecks I let host 0 mean a cleared controller, seeded with an 8192-byte zero image instead of settingsImage. Cases with host 0 then pin down that both the text restore and the raw-image restore succeed without force.